When the co-rotational re-solve of a hinge-free model cannot reach the full load, the solver quietly keeps the P-delta result and only marks the result set as not co-rotational. Users get displacements that are not an equilibrium of the large-displacement problem they asked for. Such a re-solve should instead end the solve with its failure message.

In solve_with_support_state, once corotational_phase_applies(model) holds, run_corotational_phase runs. Its error is already passed on through fail(). A result that is not completed, though, is dropped. The state keeps its P-delta u, u_r and support_forces, and corotational stays false. That fallback hides a real failure. The P-delta state is no equilibrium of the co-rotational problem, so returning it without a word is wrong. I want a run that cannot reach the full load to come back as an error carrying the phase's message.

The Newton iteration is being reworked around it as well. There is now an exact tangent, a symmetric tangent form, and an internal-force assembly that treats an inadmissible trial state as "none" instead of an error. So the phase should probably report non-convergence as an error itself. I still need to check that in run_corotational_phase. Once it does, the caller can drop the completed check: it moves u, u_r (when rigid) and support_forces in unconditionally, resets f_int, and sets corotational. A model the phase does not apply to still keeps its P-delta state. I also update the comment to say this. Tests should cover three cases. A converging hinge-free case ends marked co-rotational. A load beyond reach fails with the phase's message. A model with hinges stays on P-delta.